Running `vellix init` on a template whose header declares a non-UTF-8 charset such as Latin-1 should give a translation file in that same charset. The file's header copies that charset line. If the bytes don't match it, the new translation is mislabelled and readers misread its text.

Today `run_init` builds the file text with `po_file_text(file)` and passes it straight to `create_file_with_text`. That text is probably always UTF-8 internally, so a Latin-1 template comes out with UTF-8 bytes under a header that still says Latin-1. Merge already keeps a translation's charset and refuses when text cannot be held. Init never converts back. I'll keep `po_file_text` as it is and convert its output in `run_init` with `convert_from_utf8` when `file.charset` is non-empty. I'll take `.text` from the result. An empty charset leaves the text untouched, so the UTF-8 default stays the same.

Whether I should also check the conversion's failure flag, as merge does with "cannot hold", still needs a look. Text read from that same charset should always round-trip, so ignoring a failure is probably acceptable here. The test belongs in the existing KeepsTheTranslationsCharset case. It writes a Latin-1 `app.pot` whose msgid is "Caf\xE9" and runs `init -l fr -o new.po`. It asserts a zero status and checks that new.po contains the raw Latin-1 byte 0xE9 in `msgid "Caf\xE9"`, not its UTF-8 encoding.